The directory login check only reports whether the store was found: anything else comes back as the same 0. A store the directory simply does not list is a normal, silent outcome, but an unreachable directory or a failed read (for example a Null FTP password on a known store) is a real failure. The caller needs to tell these apart so the operator can be told the run stopped at the authentication database connection, without raising a notice for unlisted stores. The tests should pin down which outcome each login path reports.

Right now LoginCheck returns -1 when the store's row is read and 0 for everything else. In the fixture, Run() just forwards that integer. Several 0 cases mean different things. SameAddressTwiceIsTriedOnce ends in 0 because no directory could be connected. NullFtpPasswordGivesZero ends in 0 because LookUp threw partway through reading a row that exists. StoreUnknownToTheFirstDirectoryIsNotLookedForOnTheSecond and the unknown-store half of StoresOfTheSecondDirectoryPrefixAreSentThere end in 0 because the query found nothing. The collect-main path that should tell the operator about a failed directory connection cannot separate these without guessing from the log.

I don't want to change the integer contract. The -1/0 values are what existing callers test against. Adding a third return value would make every "== 0" check a possible silent misread. So I'm adding an optional out parameter, a DirectoryAnswer pointer with Found, NotListed and Failed. Callers that don't care can pass nothing. LoginCheck writes to a local when the pointer is null, so the rest of the code always has a reference to assign. The value is decided where the facts are known. TryDirectory sets Failed after it tries to connect, so a refused connection leaves Failed. LookUp sets Found or NotListed after it closes the recordset, and sets Failed in its catch block.

The second directory needs care. When the first address doesn't connect and the second one differs, TryDirectory runs again with the same reference, so the second attempt's answer replaces the first. That is right: the answer describes the attempt whose result is returned. When the same address appears twice, only one attempt is made, and the answer stays Failed. The Null FTP password case is deliberately Failed, not NotListed. The store is known, and hiding a broken row as "not listed" would make the run end without any notice.

LoginCheck also sets the answer to Failed at entry, before it clears the head-office fields. Any early exit in the part that routes stores to the second directory by prefix therefore reports failure rather than a stale value. Whether those early paths need their own answer still needs a look. The prefix test below expects NotListed when the store is missing there, which comes through LookUp.

In the test fixture, Run() resets the member to Found before every call and passes its address. That matters. If the member kept a value from an earlier call, or kept its initial value, a missing write on a failure path would go unnoticed. Starting at Found makes every Failed expectation prove that LoginCheck actually wrote it. Tests that call Run() twice, like SameAddressTwiceIsTriedOnce, get a fresh check each time.

The tests should pin these down. Found goes with -1 in both the first-server and second-server success cases. Failed goes with both unreachable runs, including the one with two distinct closed ports. NotListed applies when the first directory doesn't know the store, since the second is not consulted. Failed applies for the Null FTP password, with a comment that a known store must not be silent. NotListed applies for an unknown store routed to the second directory's prefix. The existing assertions on outputs and log lines stay as they are. The collect-main cases that use the answer to choose the operator notice belong in their own tests.